The completion code has drifted from the project's formatting style. Two expressions, the check for whether a choice item names an offered word and the count of values an option takes, are wrapped differently from what the formatter produces. While option checking is reworked nearby to reject unknown options up front, the file should match the formatter again, with no change in behaviour.

In offerRowWords, `names` is true when the word is one of the item's plain spellings or equals the item's index as text. In completeWords, `values` is 0 for a declared Flag, 2 for a declared Pair and 1 for any other declared option. When the option is not declared, it is 1 if it is a common option with `values` set, and 0 otherwise. Both expressions are correct. Only their line breaks and the alignment of the nested ternary differ from the formatter's output, so I am re-running the formatter's layout and leaving the logic alone.

I am tempted to pull the Flag/Pair value count into a shared helper, since the option checking in the CLI argument code computes the same count as `Pair ? 2 : 1`. I am holding off because that would turn a layout-only edit into a behavioural one. The nested ternary needs care so that the grouping stays `own ? (...) : (common && common->values ? 1 : 0)`. No new test is needed. The existing completion tests should pass unchanged, and a clean formatter check is what confirms this edit.